The formatter always counts a written tab as reaching the next multiple of 8 columns. Code written with a different tab width gets mis-measured indentation. Let the tab width be set from the command line with `format --tab-width N`, reject bad values, and cover this in the argument-parsing tests.

Today the formatter hard-codes a tab width of 8. WrittenColumn uses it to turn the leading blanks of a fragment into a column, and the base indent and a statement's further lines are measured from that. A file written with 4-column tabs comes out indented wrong. I want tabWidth in FormatStyle, clamped inside Formatter the way indentSize is. The format options then need a `--tab-width N` flag next to `--indent N`. The digit-checking code for `--indent` already exists, so I'll pull it into one helper that takes a low and a high bound instead of copying it. Indent runs from 0 upward, but tab width has to start at 1, since zero would make the division meaningless.

The parser test should show that `--tab-width` and `--indent` can come in either order and both land in the style. It should also show that a width of 0 is rejected, and that a trailing `--tab-width` with no value fails instead of being taken as something else. Right now the comparison only ties verb, n and token. I'll widen it to include style.indentSize and style.tabWidth so the new field is really checked. Usage text and settings loading probably need the new option too.